Today each exercise window keeps its own session counts: question count, correct count and whether the question is answered. Tests read them through the window's BaseModel(). The program should instead keep these counts per exercise kind, apart from the window. That way storing results, closing and tutor steps all see one source of truth. This matters most when a tutor step ends after its last answer.

Right now the tests in this file and its neighbours check session numbers through `exercise->BaseModel().QuestionCount`, `CorrectCount` and `Answered`. That ties the numbers to the exercise window. The closing test answers five chord questions, makes result storing fail by creating a folder where the result file should go, and checks that the count is still 5 after the failed close. Once the session state is owned by the program and reached through `run.program.Sessions().Of(ExerciseKind::ChordIdentification)`, these assertions have to read it there. Otherwise they would check a copy that no longer exists, or one that is stale.

I'm keeping the test's meaning unchanged. It still answers five questions and still expects the error prompt and one yes/no question. It still expects the count to survive a failed store and that no settings have been written yet. Only the place the count is read from changes. The same swap is needed in the sound, end-to-end, rhythm-imitation and tutor tests. The tutor tests also probably need to wait until the step-ending dialog appears, since the step now ends after the answer returns.